Every transmission currently re-reads decode settings such as coordinate style and search window from the settings store while it is being decoded. That is wasteful in the hot path, and it ties decoding to the settings store. The settings should be read once per run, or once per file in the fuzzers, and the decoder should take only those values. The plain-transmission benchmark should then measure decoding without the settings reads.

At present ProcessTransmission takes a const SettingsStore&. It passes the store on to the GpsFixMessage constructor, which reads the alphanumeric flag and, for Type 2 messages, the search limit on every message. The benchmark comment even says it measures the registry lookup "and the settings reads of each message". GpsFixMessage already has a second constructor that accepts a plain DecodeOptions struct. That makes the struct the natural thing to pass everywhere, rather than caching individual values inside SettingsStore. I'll move DecodeOptions into its own decode header so the decode layer no longer depends on the settings store. Reading it from settings goes into a run-level ReadDecodeOptions helper.

Every caller has to change. RunEngine reads the options in Start next to fieldSeparator_ and keeps them in a member. The fuzzers read them once per input or once per file. The decode test builds them from its SettingsStore. In the benchmark, the read moves out of the timed loop, and its comment drops the mention of settings reads. One consequence is that a settings edit made mid-run no longer takes effect until the next Start. That is probably fine, but it is worth confirming. Tests should pin down that ReadDecodeOptions gives the same defaults the old settings reads did, and that decoded rows are unchanged.